Saves into a player's solution database are now meant to be durable by default: each save syncs the file to disk around its commit. A file also gets a quick integrity check when it is opened. The performance suite measures neither cost. Worse, the existing bulk-save benchmark would now pay a disk sync on every one of its saves, so it would stop measuring merge and write speed. We want the bulk numbers to stay comparable with earlier runs. We also want to see what a durable save costs a player, and how long the open-time check takes on a large file.

The benchmark file builds one shared filled database in `saveRun()`. It removes any old file, reads the 10,000 Boxoban levels and makes 100,000 saves with a seeded generator. Several benchmarks then read that file. The database is about to default to durable saves, which sync the file before and after committing a level's index, and before linking a new level's record. Left alone, the fill would do at least two syncs per save that writes. Its timings would then be dominated by the disk instead of by the merge and the writes they are supposed to measure.

The simplest fix is to call `setDurable(false)` on the database that `saveRun()` opens. I put a comment there saying the syncing is measured separately, so nobody later "fixes" it back. I considered making the bulk benchmark run both ways. That would double an already long setup and mix two questions in one number.

The sync cost gets its own benchmark. It reuses the filled file and opens a fresh database without touching the durable setting. It then checks that `durable()` really is true, so the benchmark fails loudly if the default ever changes. It makes 200 saves of generated solutions on randomly picked levels, using a separate seed, with every keep limit at 2, and times each save. Many saves keep nothing, write nothing and sync nothing, so a plain median would hide the sync cost. I therefore record separately the saves that return `Saved`, and report their median and 90th percentile alongside the overall count and median. I probably use the percentile helper already in the file. Sync times vary a lot, so a single iteration reported in seconds is enough. Repeating it would only keep growing the shared file.

That growth is one edge case. These durable saves add records to the file that later benchmarks open. Two hundred saves on top of 100,000 should not move their numbers meaningfully, but it is worth knowing.

The second new benchmark times `quickCheck()` right after opening the filled file. If the check reports anything other than Ok, the run is skipped with the check's own message rather than timing a broken file. To make the result interpretable, the benchmark reports how many solution records the file holds. It gets that count by walking the blocks directly through a `BlockStore` with `kNoLock`, starting at `kHeaderSize`. It stops if a block's info cannot be read or its size is zero. It counts blocks whose flags are 1 and whose payload's second byte is 14. That pairing is my reading of how a live solution record is tagged, and it still needs a look against the record encoding before I trust the count. The walk happens outside the timed loop, so it does not affect the measurement.

Neither benchmark is a test. The behaviour behind them is what tests should pin down: durable defaults to on after open, `setDurable(false)` really skips the syncs, and a sound file passes the quick check while a damaged one is reported Corrupt. The player tests appear to cover that last point by corrupting the tree root in a saved file.